The pre-compile generator uses the text a Steps cell displays as that step's formula. When a cell in column 4, 5, 6 or 8 holds a number or truth value with a number format, that text can differ from the typed value. Examples are a rounded "1.01", a date, "(1.50)", "50%", "1,234" or "TRUE". The costing then runs the wrong formula without any warning. Such cells should be refused with a clear message.

Today readCompiledStepRows trims book->cellText for columns 4, 5, 8, and for 6 when column 16 is exactly "Y". It never asks what kind of value sits underneath, so any formatting the cell has is compiled silently. I will read cellValue as well and record the number and Boolean cells in each CompiledStepRow, keeping the displayed text as the formula so the costing steps and the generator still agree. I will not switch the formula to the underlying number, because the formula engine reads the shown text. Diverging from it would make two evaluators disagree. Instead, shownValueProblem accepts a cell only when its trimmed text is plain decimal characters and parses to the same double as formatGeneral of the value. That lets "2.00" for 2 and "3.0" pass but refuses rounding, dates, brackets, percent, grouping, empty text and truth values.

MakeStepCode then throws a PreCompileError that names the workbook, row and column. Tests should walk a formatted fixture one row per case, covering hours that are not kept, a third at 15 digits and 1E20. They should check that the existing workbooks raise no problem and that the generator refuses the bad fixture.